Some test code for the cloud config and server-info behaviour does not match the project's formatter output. The systemctl stub setup and the CloudConfig initializer lists are wrapped and aligned differently from what the formatter produces. Running the formatter therefore reports changes, and a format check would flag the file. The test code should be reformatted so it is formatter-clean, with no change in behaviour.

In SetBaetylConfTest::SetUp, the Write call for the /bin/systemctl stub spills its 0755 mode onto a second line, although the whole call fits on one line within the column limit. The brace initializer for config_ puts "https://cloud.example", "appid", "pub.example" and "int.example" on one line and the duration and At("/server.cfg") on the next, but without the column alignment the formatter gives braced lists. The ServerInfo test has the same issue in its cloud::CloudConfig config declaration: the formatter wants the opening brace to end the first line and the elements laid out in aligned columns. No value, argument order or call changes.

I apply exactly what the formatter emits, including the odd-looking padding after "appid" and after std::chrono::seconds(5). I don't hand-tune it, because then the next format run would rewrite it again. I could add trailing commas or clang-format off markers to force a different layout, but that adds noise for a purely cosmetic fix. Other files may need the same pass, which is probably worth checking. No new tests are needed. The existing SetBaetylConfTest cases and CurrentValuesFollowTheFileOnlyWhereItHasKeys should still pass unchanged, and that shows nothing changed in meaning.